The startup filter decides whether a running program is started by Windows, so it can leave such programs out. A 32-bit program that registers itself to start for all users writes its Run value into the machine's 32-bit registry view, not the 64-bit one. Such programs should be recognised as startup programs just like those in the 64-bit view, so they are filtered the same way. This needs to hold for the machine-wide Run entries and be covered by a test against the real machine key.

The filter, TWindowsStartMan, is built from a set of start places (TStartPlaces), and the existing tests feed it keys from test::TStartKeys. Those tests show that a Run value or a startup shortcut marks a program as a startup program. On 64-bit Windows the machine's Run key has two views, and a 32-bit installer's value lands in the 32-bit one. A lookup that only opens the key in its default view probably misses that value, so the filter reads the machine Run values of both views.

I can't check this under the test prefix. The split into 32-bit and 64-bit views only happens under HKEY_LOCAL_MACHINE's software tree, so a private test key would not show the split. So the test points places.machineRoot at HKEY_LOCAL_MACHINE and keeps the rest of the places from TStartKeys. It writes the 32-bit value itself, opening kStartRunKey with KEY_WOW64_32KEY and storing a REG_SZ path to narrow.exe. It stores the other value through the filter's own SetRunValue for TStartScope::Machine, which pins the default machine view. The names are distinct, QuilMarTestWide and QuilMarTestNarrow, so they can't collide with real entries. Writing to the machine key probably needs an elevated test run.

The test then checks that IsStartupProgram is true for both wide.exe and narrow.exe. It cleans up both values: the wide one through DeleteRunValue and the narrow one with RegDeleteValueW on the handle it holds. Both deletes are expected to succeed, so a leftover or misplaced value shows up as a failure. One edge case is the process's bitness. In a 32-bit test build the default view and the 32-bit view are the same, so the test proves the most only in a 64-bit build.